Our `Status` result reads backwards. It converts to true when something went wrong, and the error is reached through an arrow. So `QVERIFY(!history.append(entry))` means "the append worked", and `QVERIFY(saved.history)` means "the history write failed", not "there is a history". Other results in the project already ask `ok()` and take `value()`. `Status` should be asked in the same plain terms: did it succeed, did it fail, and what was the error. Every check in the tests should then say what it means, and a reader should not be able to misread a success as a failure.

Right now `Status` behaves like an optional error. It is contextually true when an operation failed, and `->text()` or `->code()` reach into the error. Call sites lean on this everywhere. Success checks read `QVERIFY(!process.LoadSnapshot(fields, path))` and `QVERIFY(!files.memoryDisk().rename(...))`. Failure checks read `QVERIFY(second)` or `QVERIFY(saved.history)`. Diagnostic messages use the form `status ? status->text() : QString()`. In `PartyOnDisk::made` and `EditedInMemory::made` the negation and the bare test chain into `&&` and `if`, so a reader has to remember that truth means failure. Meanwhile `saved.ok()` and `read.ok()` sit on the very next lines with the opposite sense. Mixing the two conventions is the real problem. Nothing is broken at runtime, but the code invites a flipped check.

I could invert the boolean conversion so that true means success. That would silently change the meaning of every existing `if (status)` and `!status` in the project, and the compiler would not flag any of them. Instead I want `Status` to lose its bool conversion and its arrow entirely. It should offer named queries in their place: `ok()` to match the other result types, `failed()` for its opposite, and `error()` to reach the error. With the conversion gone, every old call site becomes a compile error, and I can fix each one deliberately rather than trusting a search.

There are a few edge cases. A default-constructed `Status` has to mean success. `appendsTakeTurns` declares `Status second;` and only expects it to have failed after the second writer ran. The crash test's `loadAgain` fills a `Status status;` that should stay ok when nothing goes wrong. Calling `error()` on a success is not meaningful. So every diagnostic keeps its guard and becomes `failed() ? error().text() : QString()`, instead of reading the error unconditionally. In the earlier-history helper of the crash tests, the old `if (Status failed = ...)` relied on the conversion. It becomes an if with an initializer, followed by an explicit `failed()` test. `SaveReport::history` stays a `Status`, so `saved.history.failed()` now reads as "the history append failed" while `saved.ok()` still speaks for the save itself.

Beyond this file, the `Status` type has to change, along with the production code that tests it. That code probably sits mostly in the process, history and disk layers; I still need to look at each site the compiler reports. The loader, saver and crash test files need the same mechanical rewrite. Memory-disk helpers such as `rename` and `remove` also return `Status`, so their call sites move from negation to `.ok()` too.

Every assertion must keep the sense it had: each former `!x` becomes `x.ok()`, and each bare `x` used as a check becomes `x.failed()`. The risk is a slip that inverts one of them. Where a test checks that something failed, such as `appendsTakeTurns` and `neverWritesThroughAFileItDidNotMake`, the companion content checks on `error().text()` still guard against a wrong inversion. The tests that expect success, like `keepsTheNewest`, still verify file contents afterwards.

For pinning behaviour down, the existing tests already exercise both outcomes through real operations. I would still like a small check that a default `Status` reports `ok()` and not `failed()`, and that a failing one returns the same code and text through `error()` as before. Ideally a static assertion would also confirm that `Status` is no longer convertible to bool, so the old idiom cannot creep back in.